The price pane's overlay legend only lists the moving averages, MA_MAX and the moving-average channels. The user can switch on many other overlays: alligator, red/green light, Bollinger bands, Donchian channel, parabolic SAR, pivot points, zig zag, Keltner bands, advantage lines, historical averages, ribbon and ATR stop. For all of these the legend shows nothing, and the code only carries placeholder comments saying they are drawn elsewhere later. Each shown overlay should get its own legend line, with its parameters and current values in its own pen colours. Without that, a user cannot read the values off the chart.

Right now OverlayLegendLines builds lines only for the bar line, the moving averages (through MovingAveragesLegendLine) and the MA channels. The other overlays are left as comments saying they are drawn elsewhere later. Alongside this, the drawing order is being filled in so every overlay is actually drawn, so the legend is now the missing half. The function already has newest, completed, price, series, chartId, prefs and request, so each new overlay can be read through an OverlayIndicator and formatted with the existing PriceText.

Each overlay reads its value at a particular bar. The moving averages already pick completed under OpenGL and newest otherwise. So I'll pass one small LegendBars struct with both bars to the alligator and red/green light helpers. The alligator reads each line at newest minus that line's shift when the result is not negative, and otherwise falls back to newest. This is because its lines are drawn shifted forward. The red/green light state, its stop, the parabolic SAR and the ATR stop read at completed. The bands, advantage lines, historical averages and pivots read at newest.

Bollinger, Keltner and Donchian all print a head, upper and lower values, with a middle line only where the band has three lines. I'll share one helper, BandLine3, keyed on the size of BandLinesOf rather than writing three near-copies. Series indices come from the shared BandLines description, while the pens are taken as params 0, 1 and 2. The historical averages likewise iterate HistoricalAverageLines and print only those whose shown param is set. Their legend line also needs HistoricalAveragesApply for the chart's time-frame mode and minutes, because the averages make no sense on every time frame. Pivots are the most involved. PivotLegendLinesOf decides which headings apply for the time-frame mode, the pivot flags and OpenGL. When a legend line's searchBar is set, PivotSetBar looks back from newest for a bar where the set's first level has a value. Levels come in legend order, and each level prints through PivotLegendText with the chart's price decimals.

For edge cases, stop values of the red/green light and SAR are clamped to at least 0 before formatting, so an empty series does not print a negative sentinel. The red/green light's stop appears only when its Int(1) is at most 1. The zig-zag stop comes from request.zigZagStopPrice and appears only when Bool(5) is set. The ATR stop is skipped under OpenGL because that view never draws it. This mirrors the `if constexpr requires DrawAtrStop` guard in the drawing order. Formatting goes through plat::StrFormat; a small Format wrapper keeps the alligator's three format strings tidy.

Other things need to change too. The new render headers (BandOverlays, HistoricalAverages, PivotDrawing, RibbonGeometry, StopMarks, ZigZagTurns) must supply the overlay ids, series constants and helpers used here. DrawOverlaysInOrder has to call the new renderer drawers, and the benchmark's ShowEveryOverlay exercises all of them together. The legend order should follow the existing sequence: alligator, red/green light, bands, Donchian, MA, SAR, pivots, MA channels, then zig zag onward.

Tests should turn on each overlay and check the legend texts and colours. That covers the alligator reading at the shifted bar, the Donchian line having no middle, the SAR and stops clamped at zero, and the historical-averages line missing on time frames where the averages don't apply. It also covers the ATR stop line missing under OpenGL, and pivot lines searching back for the set's bar.